The search index decides that some LIKE patterns read a single posting list and that a text matches exactly when that list holds it. Today it also says this of patterns anchored at one or both ends, such as "ab%", "%ab" or a bare "ab". That is wrong: a text that merely contains the run somewhere does not match them. The shortcut must apply only when the run is wrapped in "%" on both sides. Separately, best-match ordering needs a way to find, among the many rows holding a word, the few whose column begins with it.

PatternIsOneGram skips any leading "%"s, counts the non-ignored units of one literal run, and skips any trailing "%"s. It accepts the pattern when that reaches the end with one or two units. Because both skips are optional, an anchored pattern passes, and so does a bare word without wildcards. For those, holding the unit or pair is necessary but not sufficient, so the posting list answers with rows the matcher rejects. I make it require a "%" at position 0 and at least one "%" after the run, checked by noting where the run ends. A small lambda keeps the "% that is a wildcard" test in one place. Mode kExact still returns false.

For ranking, the tiers "title equals the word" and "title begins with it" need an index feature anchored at the text's start. I add start grams: the first unit and the first pair of the folded text, under the ordinary unigram or bigram key with a high bit set so they never collide with anywhere-grams. Loose mode folds loosely. Exact and folded modes use folded keys. That is still a superset for exact matches, because an exact match folds the same way.

The pattern side takes the first run of literal characters and cuts it where RequiredGramKeys would, at a wildcard or, in exact mode, at half-width kana. It returns the pair, or the single unit when the run has only one. Ignored units are skipped rather than counted. A pattern that starts with a wildcard, or with nothing but ignored units before one, yields nullopt, since such matches may start anywhere. The builder probably also has to write these keys when the index's settings ask for start grams, and the narrowing code has to use them. Both still need a look.

A randomized test should build texts and words from the loose-folding alphabet and add "%" or not at each end. In every mode it should check that a matching pattern's start gram is among the text's start grams. It should also check that whenever a pattern is called one gram, matching agrees exactly with holding its single required key.